When a whole class opens its hubs together, the server is slow to answer. For every pupil's hub, each ranking list with a grade filter is ranked and written again, even though the data has not changed since the previous pupil. When the server stores runs of its own, each reader that looks at the results file before the change is noted rebuilds all the statistics, and the readers after it wait. Hubs should be answered quickly for the whole class, with the data rebuilt once per change. Each pupil must still see exactly the lists the core builds for that pupil.

At the moment, `SchoolState` holds only the data that pages are built from. The hub page builds its ranking lists from scratch for each request. When a class asks for its hubs at the same moment, the same levels are ranked and each line is JSON-encoded once per pupil. Then there is `SchoolData::Fresh`. It compares the state's change number and `key` against `CurrentKey()` and, on a mismatch, rebuilds under `rebuildMutex_`. When this server appends a run, the results file's identity changes before `ResultsChanged()` bumps `changes_`. Every reader in that window sees a different key, rebuilds, and queues up the others behind it.

For the rankings, I want to cache them on the state itself. A state is built whole and then only read, so anything derived from it stays valid until the state is rebuilt. `SchoolState::Rankings(list, filterText)` returns a shared `HubRankings`: the `SharedRankings` plus each row's text already dumped as a JSON string. It needs a mutable mutex and vector, because readers hold the state const. I cap the cache at eight entries. A class asks for one or two list/filter combinations. Past the cap I still build and return the rankings but don't keep them, so memory stays bounded. `ForgetRankings()` clears the cache. The spare state is reused for a rebuild, and stale rankings must not survive into it. The rebuild path therefore has to call it. The copy constructor probably should not carry the cache over either; that needs a check. The page JSON code then splices these prewritten lines into each pupil's list. Only the pupil's own lines are written fresh. The output must match what nlohmann would dump, so objects are written with their keys in sorted order and without blanks.

For the append window, I'd rather not move the file write behind `ResultsChanged`. Instead, the writer holds an `AppendHold` from `AppendingRuns()` for as long as it appends. This holds a counter in `appending_`. While the counter is above zero, `Unchanged` treats a key that differs only in `results` as up to date. Every other part of the key still has to match. The runs are not answered yet anyway, and `ResultsChanged` forces the rebuild with all of them. An external edit of the results file made during the window would be missed until the next change; I accept that. Also, `Fresh` should re-check after taking the lock without holding it when another request already rebuilt the state. I compare `Current()` against the pointer seen earlier. Because the states take turns, a seen pointer can come back as a rebuilt state, so the check after the loop has to compare again.

The tests should cover two things. First, for each list kind (best, points total, points today, today), every pupil's hub rows and `scrollTo` must equal what `BuildHubListsFrom` gives for that pupil. The response text must also equal its own re-dump. Second, while an `AppendHold` is held and a run is appended, a hub request must serve the old figures with no rebuild. After `ResultsChanged` and the end of the hold, exactly one more rebuild must happen.